Today a typed or compound vector can only be written whole and read whole. Users want two things: to append elements to the end of an existing vector without rewriting what is stored, and to read a sub-range of elements. An append must stay undoable like any other write: if the unit of work fails, the vector has to go back to its old length.

The transactions header already has a creation transaction, VectorCreation. On revert it removes what a unit of work created. There is nothing yet that undoes an append to a dataset that already existed. Deleting the dataset would lose the data stored before the append, so I need a new AtomicTransaction that remembers the element count from before the append. Its revert() truncates the dataset back to that count. For an array it also writes the old row count back into "Rows", which keeps rows x cols consistent.

The transaction stores the group path, the dataset name, the old count and the old rows, with -1 meaning a vector. It takes its own reference on the file handle through GroupHandle, so it can still revert after the DAO's handle is gone. The constructor throws DataSourceException when that reference is refused. revert() never throws; it returns false if the truncate or the attribute write fails.

The DAO gets append() and readRange() overloads. An append of count 0 must push no transaction. Tests should pin down that a reverted append returns the vector exactly to its earlier contents and length.